The batch mode's tests only ever exercise section catalogues written by the tests themselves. Nothing checks that the section catalogue shipped with the installation actually answers the designations a batch record may give, such as "IPEA 300", "HEAA300", "heb300" or "ipe 300". A record could name a shipped profile and still not be found, and no test would notice. The shipped catalogue should be checked against these designations and against the EN 10365 heights.

Today the catalogue tests build small binary catalogues by hand and look profiles up by series and then by name through LireBDSections. The test of the automatic mode run as the program does the same: it writes its own SECTION.DBB holding a single IPE 300, and it writes its own GOUJON.DB. That tests the reader but says nothing about the data we ship. A record's designation has to be put into the catalogue's form first. That includes case, an optional space before the size, and multi-letter series like IPEA and HEAA. So what we ship can fall out of step with the normalisation or with the standard without anything failing.

I'll add a test that reads the shared data folder through ZEL_TEST_SHARE_DIR. For each designation, it builds the name with NormaliserNomProfil from BatchFiles and takes the series as the text up to the first space. It then expects a lookup that succeeds, with a height in cm matching EN 10365: IPE A 300 at 29.7, HE 300 AA at 28.3, HE 300 A at 29.0, HE 300 B at 30.0, HE 300 M at 34.0 and IPE 300 at 30.0. It also expects no language messages at all. The cases cover lower case, missing spaces, and series that are prefixes of one another, like IPE and IPEA, or HEA and HEAA. That last pair is where a loose match would pick the wrong row.

The program-level fixture should then use the copy of the installation folder, with its real section catalogue, rather than a hand-written one. Its stud catalogue can be copied from the installation's GOUJON.DB into the catalogue folder, the way the first-run dialog does. Its BinaryFile include then goes.